Today a failed send shows only "ソケット通信エラー(<operation>)  エラーコード: <code>", a bare number that users cannot act on. The message should say in words what happened: the server name could not be found, no answer came within so many seconds, the port refused the connection, the server dropped the link, or the user cancelled. The user's cancel should also reach a socket that is still waiting. Some replies are slow and need a longer wait: the server's acceptance at the end of the data may legitimately take up to 10 minutes.

Right now the socket header documents an error text with just the operation and the code, and it keeps no memory of the host or port it was asked to connect to. All waits in WaitFor use the single shared timeoutMilliseconds, and nothing checks for a cancel while a wait is going on. To word the errors I need the host and port stored at Connect time, plus the wait length that applies. So I am adding per-channel state: waitTimeout_, which is 0 when the shared value applies; host_ and port_; and serverWord_, which defaults to "送信サーバー" and can be set to "受信サーバー" so the same class can describe the POP3 server in POP before SMTP. The word is a plain const char*, so the caller must pass a literal that outlives the channel.

Cancel becomes a std::function<bool()> that WaitFor calls on each slice. When it returns true, the wait ends with ECANCELED, which takes the existing error path without needing a separate flag. A per-channel timeout, rather than changing the static one, lets the SMTP layer stretch only its end-of-data wait. Tests should check that the wording covers resolver failures (negative codes), a connect time-out versus a reply time-out with the seconds rounded up, a refusal that names the port, and a cancel. They should also check that the code still appears in parentheses.